Each player instance decodes and holds its own copy of an instrument's sample frames, so opening the same data file in several instances costs the decoding time and memory every time. Players that load the same file should share one decoded read-only copy. A newer file under the same name must still be read anew. A copy that a player is still playing must never be freed underneath it.

Today WLF_Player owns a public std::vector of StereoSampleStruct named stereoSamples. Every loader, the CSynth parameter restore, applyPendingNow and PlayVoice read and index that vector directly. Because the frames live inside each player, nothing can be shared. I plan to replace the member with a shared_ptr to a const decoded instrument that a shared registry hands out. Player construction and destruction will register with that registry. The destructor drops its reference before it deregisters. Callers still need a vector view, so I'll expose a const stereoSamples() accessor. When nothing is loaded it returns a namespace-scope empty vector, which means the render path never runs into a function-local static guard.

Because the data is now const, StartVoice must take const StereoSampleStruct pointers, and PlayVoice must pass it one. This test file only needs its accessor calls updated; the expectations stay the same. The new sharing tests should pin down several things. A second instance must get the same instrument pointer. A reload must keep the sample uniqueIds. Per-player zone edits must not leak into the shared zones. A file rewritten in place with the same size and modification time must still be decoded anew. The old copy must keep sounding until its player lets go of it.